When the text reader refuses a file that is not valid in the codeset, the offset and line exist only inside the message string, so callers have to parse them back out of it. The offset should come through the error itself, and the fuzz harness should check that it is exact.

Today the reader's Invalid path throws a plain Error whose message says "the byte at offset N (line L)". The fuzz harness can only search that message for the expected offset text. Another caller parses the number back out of the description with InvalidOffset, and that breaks the moment the wording changes. I'm making the reader throw a TextError that carries offset and line as fields, and the message stays the same. In the harness I catch TextError ahead of the general Error, because catch clauses are tried in order. I record e.offset there, with UINT64_MAX as the "none" value.

When u8_check finds a bad byte, the harness should first require the structured offset to equal bad - data exactly. It should then keep the message check as a separate failure, "the message does not name the offset", so a wording regression still gets caught with a clear label. Valid input must still leave failure empty.